When a widget installation onto the TV fails, the installer only shows a bare "installation failed" status. The user has no idea why it failed or what to do next. Common causes include a TV that is off or on another network, developer mode that is off, a wrong Host PC IP, a locked TV, the wrong TV series, an author certificate mismatch, a wrong TV clock, a damaged package, no free space, or an app that silently did not stay installed. After a failure, the installer should say in Russian or English which of these happened. It should fill in the concrete addresses and series involved and point to the relevant manual steps.

Today the install button reads the sixth step log through InstallSucceeded and sets the status label to either txtDone or txtFailed. InstallSucceeded looks only for the TV's "install completed" line for the app id, with no "install failed" or "download failed" line. That gives a yes or no answer and nothing more. The connection, device list, push and app list logs are never read, so a failure at any point looks the same to the user. The language table in this file builds Russian/English pairs in the same order as the TTextPair enum. Its last pair today is the "installation failed" one.

The diagnosis itself goes into separate code that maps the step logs to a cause. When the logs say only that the TV was not connected, it queries the TV directly and compares that with this PC's addresses. I keep that logic out of the text table. My part here is the wording. I need one pair per cause, added right after the "There were errors while installing the widget" pair so they line up with the new enum entries after txtFailed and before txtPairCount. The order must match exactly. The table is indexed by enum position, so a shifted pair would silently show the wrong message. One pair is needed for each of TvUnreachable, DeveloperModeOff, OtherHostPc, NotInEffect, NoConnection, Locked, WrongSeries, AuthorMismatch, ClockWrong, PackageDamaged, NoSpace, NotKept, and a final fallback for an unknown cause.

Each message has the same shape: what is wrong, a blank line, then what to do. Where the manual has a matching step, the message cites it. The manual steps are 2.1-2.3 for the address, 1 and 1.3-1.7 for developer mode and the Host PC IP, and 4 as the general fallback. The unknown case points to the doLog folder, because the step logs live there.

Placeholders let one fixed string carry the specifics. %ADDRESS% is the TV address from the settings. %THISPC% is the local address found while querying the TV. %TVHOSTPC% is the developer IP the TV reports. %SERIES% is the other choice in the series radio group. The form replaces these when building the message. I use plain substitution rather than format specifiers so the two languages can place the values wherever their grammar wants. The replacement loop moves past each inserted value, so a value that happens to contain a placeholder name cannot loop forever.

I need to watch several edge cases. Only the NotConnected path fills the TV info. The OtherHostPc message is the one that uses %TVHOSTPC% and %THISPC%, so it should come only from that path. Other messages use only %ADDRESS% or %SERIES%, which are always known. Both languages should say the TV must be restarted from the outlet, because developer-mode changes do not take effect otherwise. The series message names the series the user should switch to, not the one they chose.

Tests should check that the table has exactly txtPairCount entries, so that a missing or extra pair is caught. They should check that every placeholder in one language also appears in the other, and that each cause maps to its own pair while an unmapped cause gives the unknown text. The diagnosis tests cover the log cases separately. These include CRLF and LF logs, the blank lines of older firmware, and "install completed" followed by an app list without the widget, which maps to NotKept.